When a page with pictures is exported through cairo, the original bytes of every embedded picture file stay in memory after the page is written, for as long as the toolkit keeps the cairo surface alive. That memory should be released as soon as the page is fully written, without changing the output.

Today ReadDecodedFile reads each picture's file into a heap std::string, and cairo owns it until it calls DeleteBytes. cairo only does that when the surface goes away, and the toolkit's context keeps the surface alive past TCairoExport's destructor. So every embedded file's bytes linger until then. I cannot simply free them after cairo_surface_finish, because cairo still holds the pointer and will later call the destroy callback. Instead, I put each file's bytes in anonymous mmap pages of their own. Once the page is finished I can madvise them MADV_DONTNEED: the memory goes back to the system, the pointer stays valid and would only read zeros, and munmap still happens when cairo lets go.

The bytes holder is shared between cairo's callback and a list of files kept in this class, and a new PageWritten call gives them all back. TCairoExport needs one place that finishes the surface and then calls PageWritten, used by both Close and the destructor. A zero size or a failed mmap gives an empty holder, and the read is then dropped like any other failed read. A test should check that the written file is unchanged when several pictures are embedded, and that PageWritten only runs after the finish.